When a test's child process prints a sanitizer report on its standard error, the test still passes unless someone reads the output. A sanitizer report from a spawned host process should fail the test. Tests also need to wait for a given line on stderr, as they already can on stdout.

Today HostProcess's destructor kills the child if it still runs, reaps it and closes the pipes. Nothing looks at err_, so a report the child wrote before dying goes unnoticed. The destructor is the one point every test passes through, so I'll check there. First I keep draining the pipes with pump, since the report may arrive last. That loop is capped at 100 rounds of 10 ms in case another holder keeps a pipe open. Then I pass err_ and the program name to a shared sanitizer-report check. To name the process in the failure I need to keep program_, set in the constructor. Setting reaped_ after the kill keeps the state honest.

wait_for_line only scans out_ and out_fd_. Rather than copy it, I'll factor the loop into wait_for_line_in, which takes the text and the fd by reference. pump changes both, and a copy would never see new data or the fd closing. wait_for_err_line becomes a thin wrapper. A test should check that an injected report fails and that a clean stderr passes.